The code uses the word "spec" loosely for several unrelated things: the value under a pipeline stage key, a sort argument, a projection argument, a nested-default field description, and a parsed grouping. Readers can't tell from a name whether a "spec" is raw JSON or a parsed structure. I want consistent names, with behaviour unchanged. A stage's raw JSON argument should read as the stage's body, and the parsed group result and the nested-defaults description should carry names that say what they hold. No error messages, refusals or field-read results should change.

In the read-tracking helpers here, `add_sort_reads`, `add_projection_reads` and the loop in `add_pipeline_reads` all take the value of a single-key stage object and call it `spec`. The same goes for `Projection::plain`, `Projection::stage`, `sort_keys` and `Runner::apply` elsewhere. Meanwhile the grouping code uses `spec` for a parsed `GroupSpec` value, and the defaults filler uses it for a schema-ish description. So the word no longer tells a reader whether they hold raw JSON or a validated object. Since the stage value is always `stage.begin().value()`, the part of a stage after its name, I'll call it `body` everywhere it is raw stage JSON.

The grouping result gets `Grouping` / `grouping`, and the nested-defaults argument becomes `description`. These changes live in other files. In this file the work is purely local parameter and variable renames. The control flow stays the same. `$match` still goes to `add_filter_reads`, and `$sort` still accepts the object or `[key, dir]` array form. `$skip`/`$limit` add nothing. `$project` still continues past when `keeps_document()` is true, and a projection that throws `CoreError` still reads nothing. `$group`/`$replaceRoot` still feed `add_expression_reads` and stop, and unknown stages still `add_all`. The header declarations of `Projection::plain` and `Projection::stage` are renamed to match. Any callers of the renamed `GroupSpec` type probably need updating too, and I should grep for remaining uses.

The risks are a missed occurrence causing a compile error, or a shadowing mix-up. No `body` already exists in these scopes, so shadowing shouldn't come up. Existing tests should pass unchanged. Worth confirming: the read key sets for pipelines with `$sort` in both forms and `$project` with `keeps_document()` both true and false, plus an invalid projection yielding no reads.